The types that describe the window's layout are called "specs" (BoxSpec, ControlSpec, FontSpec), and the code is inconsistent about what it means by a spec. I want the naming unified so that it reads as the form's design data rather than as a specification. No behaviour should change.

Today this file looks up a text box's row in kForm1Boxes by name with BoxSpecNamed. It finds the match by comparing BoxName(spec.box). BoxCaption then indexes kForm1Boxes by the box and reads the captioning control's caption through ControlNamed(spec.captionedBy). It trims blanks at both ends. The word "spec" is tied into every one of these types, their lookup functions and their local variables across the project. I am renaming BoxSpec to BoxDesign, BoxSpecNamed to BoxDesignNamed, and the locals to design. A typedef alias would leave two names in circulation, so I am not using one. The logic stays exactly the same.

The rest has to move with it. That means the header declaring the struct and the lookup, ControlSpec becoming ControlDesign in ControlNamed and in Form1::createControl, and FontOf and PixelRect. Any other callers still need a grep. Tests only need to keep compiling and pass unchanged. The null return for an unknown name and the caption trimming should stay pinned down.